A session holding SQLite's write transaction only hands it over when a session in its own process waits for it. Sessions in other processes that open the same database are never seen, so they can wait a long time. A holder should yield to waiters from any process.

Today WriteHub::wanted() only checks writeWaiters. That counter is kept under the hub's mutex, and the hub lives in a per-process map keyed by path. waitForWrite raises the counter, so a holder only learns about waiters in its own process. The instance area is already a file mapped by every process that uses the database. I plan to put one shared 64-bit word at a free offset in its header. Each waiter stores the current steady-clock milliseconds there before it blocks. wanted() then returns true if that stamp is less than a short window old, or if local waiters exist. A timestamp fits better than a shared counter: a process that dies mid-wait leaves no count stuck, and the stamp just ages out.

The header declares sharedWriteWanted(), defined next to the area. It returns null when the area can't be mapped, so the hub falls back to local-only behaviour. The shared_ptr aliases the area, which keeps the mapping alive. Relaxed atomics are enough for a hint like this. I still need to confirm that steady_clock readings are comparable across processes on our platforms. A test should have a waiter in a second process make the holder yield, and check that a stale stamp stops counting once the window passes.